The TGA reader reports its own failures by popping up a message. Callers and tests only ever see "nothing" or "false", and cannot tell a truncated file from an unsupported depth or a failed allocation. Each failure kind should go back to the caller, who decides whether and how to tell the user. The reader itself should stay silent.

On the writing side, a picture should be decodable straight into a TGA file's own bytes and written to a path. Today the picture goes through an intermediate RGBA sheet and a C stream. This matches how the BMP side is being reworked.

Today `ReadTgaHeader` returns an optional header and `DecodeTga` an optional buffer, and `DecodeTgaPixels` returns a bool. Every failure calls `ShowErrorMessage` with a fixed text ("Truncated TGA file", "Unsupported TGA format", "Invalid TGA image size", "Not enough memory to read TGA image"), in `ReadTgaHeader` and `DecodeTga` through a local `Fail` helper that then yields `std::nullopt`. So the reader decides on its own that the user should see a message, and the only thing that reaches the caller is emptiness. A batch or glue run that wants to collect failures, or a test that wants to assert why a file was refused, has nothing to look at. It can only record messages on the side.

I will return the reason instead. The header and decode entry points become `Result<...>`, and `DecodeTgaPixels` returns an `ErrorCode`, with distinct TGA codes for truncation, unsupported format, invalid size and no memory. The Messages include and `Fail` go away. The BMP reader gets the same shape, so both readers fail the same way. I could have left `ShowErrorMessage` in place and added a code alongside it, but then the reader would still talk to the user behind the caller's back. Returning a value keeps the reader free of UI. Turning each code back into the old text, or into something better, is now the caller's job. That mapping still needs a look so users keep getting a message where they used to.

A few details need care. `DecodeTga` has to pass through whatever code `ReadTgaHeader` produced, not a generic one. An error from `DecodeTgaPixels` must propagate unchanged. Both the length-mismatch guard and a decode that runs short stay `TgaTruncated`. Allocation failure still comes back as an optional from `AllocatePixelBuffer`, so I move the buffer out explicitly into the result. All the bounds checks stay exactly as they are; only what they return changes.

For writing, `EncodeTga` copies a finished `PixelBuffer` into a freshly allocated file, and `WriteTga` pushes it down a `FILE*`. The glue run can instead decode straight into the file's pixel area. That makes the sheet-to-file copy and `EncodeTga` unnecessary. `AllocateTgaImage` and the free `TgaPixels(image, width, depth)` let a caller pass a width or depth that does not match the allocated file. So I bundle the width, the depth and the byte image into one allocated TGA file object, and its `Pixels()` builds the target from what it actually holds. Writing takes a path and that object and goes through `ReplaceFile`, returning an `ErrorCode` rather than a bool.

Everything that called `EncodeTga`, the stream form of `WriteTga`, `AllocateTgaImage` or `TgaPixels` has to move over. That includes the glue code and the fuzz round-trip, which now decodes into a 24-bit BMP file and 32- and 24-bit TGA files and then reads them back. Callers that tested the optional or bool now test `has_value()` or compare against `ErrorCode::Ok`. Any header or declaration for these functions must match.

The existing decode tests mostly only change their types, and `DecodeClean` still checks that no message is recorded. That is now trivially true, so it is worth adding cases that pin down the specific code returned for each refusal. These include a short header, an 8/16/24/32 depth violation, a zero-area image, a colour map or data that runs past the end, and a buffer whose size differs from the length the header was checked against. Each should produce its code with no message emitted. The round-trip should also confirm that writing by path produces a file that decodes back to the same pixels.